Encrypting with the abacus (soroban) cipher looks each kana up one piece at a time through the public find function, which reaches the kana index anew for every piece. Encryption should be able to reach that index once per text and look pieces up directly, because this lookup is the hot path.

Right now the kana index lives in an anonymous namespace as IndexByKana, a function-local static built from SorobanCodeTable. The only way into it from outside is FindSorobanRowByKana, which takes a string_view and calls Find. The encryption loop calls that once per piece, including an odd trailing single byte. I'm moving encryption onto a sink that writes runs of pieces, and its piece callback receives a raw char pointer. I want it to hold a reference to the index, taken once before the loop, and call FindKana on each piece.

The simplest way is to move the index accessor out of the anonymous namespace and declare it in the header as SorobanIndexByKana. It keeps the same static initialization. FindSorobanRowByKana stays as it is, now forwarding through the public accessor, so its callers are unaffected. The header has to include KanaIndex.h. A test should pin down that encryption gives the same codes as before and that unknown pieces and an odd trailing byte still make it fail.